A data set read through the reference reader does not come back whole today. SA20 point counts, fill-height table rows (SA25) and lines beyond a table are lost. A data set larger than the data model holds, in profiles or in points per profile, is not recognised either. The rewritten file should reproduce what was read, and a data set beyond the model should end the run.

The base reader already exposes virtual hooks for SA14, SA23, SA22/26, SA27 and SA28 records and for the end of the profile list, so a derived reader can keep the values as they were read. Some reads have no hook yet. There is none for the SA20 record, so the count as given is lost once the reader puts the next table number in place of 0. There is none for each SA25 row (HKD, BKD, UKD, FKD), none for the SA25 lines beyond a table, and none for a further SA20 or SA30 past the limits. I add one virtual per event. This follows the pattern already there, where the derived reader records what it needs, rather than having the base keep more state. The comments have to be exact about when each hook fires. sa20_read fires also when a field did not read and DL01 follows. sa25_read fires even when the model holds no table. The passed-over hooks fire while CARD still holds the line.

The base reader's implementation probably needs the matching calls, and the empty defaults still need a look. In the derived reader, the hooks record into the new storage and set the flags. Tests should check three things: the SA25 rows come back including lines beyond the table, a 0 point count comes back as 0, and an extra SA20 or SA30 past the limits sets the beyond flag and ends the run.